The start-up text checks in the new-game test are a run of separate string assertions, each with its own style: some compare raw C strings against " ", others wrap both sides in std::string, and the player company and player name are joined with "/" into one value. When one of them fails, the message is uneven and the two names cannot be told apart. I want every starting string (names, placeholders, headlines, news lines) checked the same way, with a failure that says which entry is wrong. This keeps the test easy to read and extend, with the same coverage as now.

The StartingWorld test now checks start-up text with about ten separate assertions. The blank placeholder for p.name, p.ceoName and companyNamePool[0] uses EXPECT_STREQ against " " with no Sjis. The player company name and player name are joined with a "/" and compared against one combined Sjis literal. The rest build a std::string from a fixed-size char buffer and compare it to Sjis of the expected text. The comparisons are all of the same kind, but they are written three ways. A failure in the joined pair also does not say which half is wrong.

The test already uses a table for the numbers: a values array of actual/expected pairs. I am doing the same for the text. One std::vector<std::string> holds the actual strings, built from the char arrays. A parallel const char* const array holds the expected literals. A single loop then does EXPECT_EQ(texts[k], Sjis(want[k])) and adds the index k to the message. That needs <string> and <vector> in the includes. I am splitting playerCompanyNameBuf and playerNameBuf into their own entries, which drops the "/" join. The concatenation of headline slots 0, 3, 6 and 7 stays as one entry, because it checks the alternating buy/sell headlines as a unit. I keep two arrays, not a pair array like values, because one side is std::string and the other is a literal passed through Sjis.

The blank placeholder is the edge case. It now goes through Sjis(" "), and that only matches if Sjis leaves ASCII unchanged, which is probably true but I still need to check. The two arrays must stay the same length and order. The loop runs over texts.size(), so a missing entry in want would read past its end. I will count the entries by hand: there are eleven on each side. The test should still show that the player company is a placeholder before founding, that pool entry 0 keeps it, and that the Japanese names, headlines and news lines come through exactly.